Sealed files can only be written as binary today, so they cannot be mailed, pasted or shown in a terminal as text without a separate encoding step. I want an armored text form that seal and rekey can write when asked with `--armor`. Unseal, slot listing and slot changing should read it as readily as a binary file, a slot change should keep an armored file armored, and detecting sealed files should recognise it too.

The public header offers SealStream, SealingWriter, ChangeSealedSlots and UnsealStream, all of which work on raw bytes. LooksSealed only knows the binary magic, for which 8 bytes are enough, so callers that peek at the start of a file read 8 bytes. I want armoring to be a ByteWriter that sits in front of the real output. That way every producer that already writes to a ByteWriter can armor without gaining its own flag: the command layer wraps its writer in an optional ArmoringWriter only when asked. A seal-time option would instead have to thread through SealStream, SealingWriter and the slot code separately. The format is fixed text: a begin line, padded RFC 4648 base64 in lines of 64 characters, then an end line, each ending with LF.

Commit must first finish, meaning flush the partial last line and write the end line, and then commit the output. ChangeSlots needs only Finish, because it must not commit an output its caller owns. Memory stays fixed by buffering only a partial base64 group and one line. Reading goes through a shared input layer that detects armor. ChangeSlots uses that layer to re-armor its output, and the binary-only unseal path guards against armor inside armor. The begin line is 34 bytes, so LooksSealed's comment changes and the callers that peek should read more than 8 bytes, probably 64. Since the class is exported, the shared-library symbol test should list it. Tests should pin that a rekey with `--seal` and `--armor` starts with '-' and still unseals. Other tests should cover short last lines, empty input, and an armored round trip through a slot change that stays armored.